Every time the Via Properties page re-checks its inputs, it builds the full message and replacement field text for every limit check up front: string concatenation, decimal-comma localisation and float formatting, plus a heap-allocated predicate per check. Nearly all values pass, so this text is almost always thrown away unused. I want the checks to do that formatting work only for a value that is actually refused. The messages, field texts, check order and which decimal modes skip a check must all stay exactly as they are today.

Right now ViaFieldChecks returns a vector of ViaCheck, where each entry holds a std::function<bool(double)> and two finished std::strings. Above and Below return lambdas. LimitText returns the point form for decimal mode "0", the result of LocalizeDecimalPoint for mode "1", and nothing for any other mode. The sum checks call FormatGeneralFloat on the computed value. ViaSolver::runChecks goes through every entry and hands it to CheckValue, so all of that text gets built whether or not anything is refused.

The fix is to make each check a plain value that describes its text instead of holding it. ViaLimit becomes a small struct with a Kind of Above, Below or At, a limit, and an operator() that applies the matching comparison. At keeps the old pad-equals-hole test as value == limit. ViaCheckText describes a message: a start, a point-form number, a comma flag and a unit, or a number for FormatGeneralFloat, or just a literal. It turns into a std::string only when converted. That lets runChecks call refuses(value) first, skip the check on a pass, and build the two strings only on a refusal. I am not making the text a std::function<std::string()>, because that keeps one allocation per check. I am also not moving the formatting into runChecks, because that would split the table of limits across two files. With value types the table stays declarative in one place, and I can reserve the vector for its fourteen entries.

LimitText shrinks to CommaIn. It returns false for "0", true for "1", and nullopt otherwise, so the rule that a metric limit is dropped outside those modes still holds. Imperial limits and imperial sum steps pass false, which keeps the point form exactly as it was written. EmptyHoleNotice now checks the mode once at the top. That matches the old behaviour in both branches: imperial already returned nullopt outside "0" and "1", and metric returned nullopt whenever LimitText did. The metric notice still uses "0.254" with "mm". Plain literals like "350", "1" and kMinimumErMessage need an implicit conversion into ViaCheckText, so I can drop the std::string wrapper around kMinimumErMessage.

Lifetime needs care. If ViaCheckText holds string_views, every start, limit and unit must outlive the returned list. Literals do. kMinimumErMessage probably does, but I should confirm its storage.

Other code has to change too. The header drops <functional> and includes the new text header. runChecks converts message and fieldText only after the refusal test, then passes check.refuses on to CheckValue. I still need to check that CheckValue's rule field accepts a ViaLimit, for example through a std::function built from it. That conversion now happens only on the refused path.

A test should compare, for each unit system and for decimal modes "0", "1" and some other mode, the converted message and field text of every check against the strings the old code produced. It should check order and count too, with the comma appearing only in mode "1". It should also cover: the At check refusing only an exact equality; Number matching FormatGeneralFloat for d + step1 and for the sums; EmptyHoleNotice giving nullopt outside "0" and "1" and the same two notices as before inside them; and runChecks never formatting text for an accepted value.